The single-instance code exposes two extra entry points beside claiming and handing over: one that reports the socket path chosen for an identity, and one that pings a running holder and returns a plain bool. Both duplicate what claim and handOver already do, and they keep tests tied to internals, not to behaviour. The serving side also leans on Qt's local-socket classes where a small reader on the raw descriptor would do. I want those two entry points gone, every caller and test moved onto claim and handOver with its Handover result, and the folder rules still verified from the outside.

The ClaimFolders tests check where the claim lives by asking SingleInstance::serverName(id) for a path and comparing its directory with the private runtime folder or the temporary fallback. They also use an empty name to mean that no usable folder exists. The queueing test and two process-level tests elsewhere call SingleInstance::activateRunning(id) and check a bool. If those functions go away, all of these tests have to observe the same facts in another way. The claim is a listening Unix socket, so I can look at its effect on the file system.

My plan is a small fixture helper that counts "*.sock" entries in a folder. It needs QDir::System as the filter, because sockets are neither files nor directories to QDir. Each step takes a fresh identity() and a real claim, so the sockets add up and each step shows its effect as a count. A claim with runtime at 0700 puts one socket there. With runtime at 0755, the next claim leaves that count at 1, adds one socket to the fallback, and the fallback ends up mode 0700. If I chmod the fallback to 0777, the next claim brings it to 2 sockets and closes it back to 0700. This tests placement through the public path only, with no path string leaked from the module.

The unusable-folder cases need care. When a symlink stands where the fallback folder should be, claim must still return true, so the start runs on its own. handOver must report NotRunning. The link's target must stay empty, which proves nothing was created through the link. I keep the target from m_tree.mkdir("elsewhere") in a variable so I can assert that. When a plain file stands at the fallback path, the same pair must hold: claim succeeds and handOver reports NotRunning. The empty-name check no longer applies. Those fallback cases use one shared identity taken just before them, not a fresh one per call.

In RequestsQueueUntilTheHoldersEventLoopRuns, the last ping becomes an expectation that handOver returns Handover::HandedOver, followed by the wait for a third activation. This matters with the new serving code. Connections made before the event loop runs wait in the listen queue. Each accepted client is then read through a QSocketNotifier until a newline arrives, or until it has sent more than the request without one. A whole request gets the answer and triggers activation. Anything else just drops the connection. So the test still has to show that two queued claims produce two activations and that a later hand-over produces a third.

Beyond this file, the launch-services test and the second-start test also switch to handOver. They expect HandedOver while the helper runs and NotRunning after it ends. Removing serverName and activateRunning from the header, and any remaining callers, probably still needs a look across the project.